Running kestrune with --help, -v or an unknown option does nothing useful. Without a display it fails on that instead of answering. It should print usage or the version and exit, and reject unknown options with status 2 and usage on stderr. It should do all this before any display is needed. Qt's own texts should also be German, like the rest of the window.

Today main goes straight into PrepareToolkit, GuardDisplayOpening and the QApplication constructor. Any argument is left to Qt, and with no DISPLAY or WAYLAND_DISPLAY set the guard ends the program with its no-display message. So a help or version request can never be answered on a headless machine. I'll parse the arguments first. I turn argv into a QStringList with fromLocal8Bit and hand it to ReadCommandLine. If the outcome carries an exitStatus, I write its out text to stdout and its err text to stderr, then return that status. That means no toolkit setup or QApplication at all on that path. I write with fputs rather than through Qt output, because there is no application object yet.

The test runs the binary without a display. It checks the German "Aufruf:" usage with status 0, "kestrune 0.01" for -v, and status 2 for --bogus with "unbekannte Option" followed by the usage on stderr. Once the application exists I also install Qt's German translator through LoadGermanTranslations. That call quietly does nothing when qtbase_de is missing.